A grid sheet opened as an MDI child picks its height in WM_CREATE so that the window is no taller than its rows need. The requested position and size are applied only after creation, so they overwrite the height the sheet chose. An MDI child should have its place and size when WM_CREATE runs, and a height it sets there should still hold once it shows.

Today, when build_own_widgets creates an MDI child, it adds the sub-window to the area and stores x, y, cx and cy as velm_* properties on the client. Those values are applied later, after WM_CREATE, so any resize the window makes during creation gets overwritten. A second problem is in client_size. It only lays out a hidden shell when the shell is a top-level window, so a hidden QMdiSubWindow never has its client laid out. Measuring the client in WM_CREATE then returns a stale size. For a top-level window the layout is given shell->rect().

I want the child placed and sized at once, before WM_CREATE, so I replace the deferred properties with a call, place_new_mdi_child(hwnd, x, y, cx, cy). Anything that still reads velm_x and the other properties needs a look, and so does any later pass that applies them and could still overwrite the window's own size. In client_size I add hidden QMdiSubWindow shells to the check. I also hand the layout contentsRect() rather than rect(), so that contents margins on the shell, such as those a sub-window may have, are kept out of the client area. For a top-level window with no margins this probably changes nothing. The disabled test TheWindowIsNoTallerThanItsRowsNeed can now be enabled. It should check that the height the sheet sets while it is created is still its height once it is visible.